On Windows 2000/XP the adapter watch has two failure gaps. If the address-change request cannot be made, for example because descriptors are exhausted, the error log names the wrong call (GetOverlappedResult()) and repeats every round. If a change is heard but the adapters cannot be read at that moment, the change is dropped and the thread waits for the next change, so a pulled cable can go unreported indefinitely. Failed requests should be logged once under the right name, adapters checked on a timer meanwhile, and unreadable changes read again until they succeed.

Today AdapterPollThread, on the notified platforms, resets m_adapterEvent and calls ZanNotifyAddrChange at the top of every round, then runs CheckAdapters and waits. If the request was armed it waits with no timeout on the event. If not, it waits on m_stop for kPollMs. CheckAdapters returns void, and when ZanGetInterfaces fails it simply returns early. The thread cannot tell a check that read the adapters from one that read nothing. A failed request is logged through LogErrorMsg with "GetOverlappedResult()" as the call name, which is wrong, and it is logged again every round while the failure lasts.

The cause of the lost change is the void return. When the event fires and the following read fails, the loop treats the round as done. It re-arms and goes back to the infinite wait, and what changed is never looked at again until something else changes. So I make CheckAdapters return bool. It returns false only when ZanGetInterfaces fails. It returns true when the driver is not running or has no IP helper, on the unchanged early return, and at the end. The header gets a short note that false means nothing changed.

Polling alone after a failed read is not enough, because re-arming every round would pile up requests with the IP helper. Each round that sees no change would leave another one behind. So I track whether a request is pending and arm only when none is. I also hold off arming after a failed check. The request may itself hold the descriptor the read needs, so arming waits for a check that reads. When a read succeeds after failures and nothing is pending, I arm and go straight round for one more check. A change that lands between the successful read and the arm is then not lost. Arming still happens before the check in the normal case, which keeps the existing protection for changes during a check.

The wait then depends on that state. With a pending request and a good check, the thread waits on the event with no timeout and clears pending once it wakes. With a pending request and a failed check, it waits on the event for kPollMs and clears pending only on WAIT_OBJECT_0. The request stays in place while the read is retried. With no request, it keeps the m_stop timer wait. The non-notified path still just resets the event.

Logging moves into the arm step and uses a flag, so a failed request is logged once and names NotifyAddrChange(). A trace line says adapters are checked every kPollMs, and another says when the watch works again. A failed read gets a trace line only on the transition from a good check. The fake IP helper needs a notifyResult that makes notifyAddrChange fail without queueing a request.

Two tests should cover this. In the first, notifyResult is set to error 8 before start. The log must contain "System call NotifyAddrChange() failed with error 8." and must not mention GetOverlappedResult(). A disconnect must be reported through eMsg_NetworkOutOfRange by polling alone. After notifyResult is cleared, exactly one request must be pending, and a fired change must bring eMsg_NetworkInRange. In the second, interfacesResult fails while the cable is pulled and a change is fired. Over several timer steps there must never be more than one pending request, and no out-of-range message. Once reads succeed, the disconnect must be reported and a single request must be pending again.